Several test files have lines that run well past the project's line-length limit: a one-line `trashInfo` helper, long `QVERIFY2` messages, and lambdas passed inline. These lines are hard to read in a side-by-side view, and the files do not match what the project's formatter would produce. Every such test should be rewrapped to the column limit in the project's formatter style. Test behaviour must not change at all.

In the shell delete test, a few statements are written on one very long line. The `trashInfo` helper keeps its body on the same line as its signature. One `QVERIFY2` builds its failure message through `QStringLiteral("%1: %2").arg(...)` inline. The `asUnprivileged` call opens its lambda across three lines, in a different shape from the wrapping elsewhere. The other test files have the same problem with long `QCOMPARE` lists, long `QStringLiteral` text, and `::link` or `::symlink` calls. This looks like hand formatting rather than formatter output, so the files drift from each other.

I want the layout a clang-format-style tool produces at the project's column limit. The helper gets a braced body on its own lines. The second argument of `QVERIFY2` moves to a continuation line aligned under the first. The short lambda in `asUnprivileged` fits on a single continuation line. I am not adding helpers, aliases or local variables to shorten these lines. That would change code structure, and this is meant to be layout only. In the other files, long literals may get split into adjacent string pieces. The concatenated value must stay byte for byte identical, which matters most for the registry key text.

No test should change in meaning. Each assertion must check the same condition with the same message, and each literal must keep its exact content. The check that matters is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.